The shipped JavaScript object and function tables don't honor JavaScript's case-sensitive naming. A lookup should find "Math" and "parseInt" but not "math" or "ParseInt". Members such as Enumerator's "moveNext" should be reachable through their object. Only real environment globals like Math and Date should be offered as global variables; constructed objects like Enumerator should not. Every JS member and function row should have its own non-empty hint. Without this, completion and hints for scripts are wrong or empty.

The existing shipped-table tests only check that the object tables refer to rows that exist, through CheckObjectPair. Nothing pins down how the JS tables in TdmVbs (cdsJsObj, cdsJsObjPM, cdsJsFunc) behave with case. Nothing checks which objects count as globals, or whether member rows have hints. The data and the lookup code in other files probably still need a look to make sure FindName follows each table's case rule. For JS that rule is exact case, not the case-folded matching VBScript wants. GlobalVars should hold only the environment's globals.

For member lookup I want to go through the object table itself, so the test needs a small helper. It finds the object row with FindName, walks MemberIds, and resolves each id with ObjPM.FindId. It compares the name field exactly, matching the JS rule, and returns -1 when either the object or the member is missing. I compare text directly rather than adding a case-folding path, because the point is that JS names are exact.

The test should assert both directions of case: "Math" and "parseInt" found, "math" and "ParseInt" not. It should check that Math and Date are among the globals while Enumerator is not. It should also loop over every row of cdsJsObjPM and cdsJsFunc, expecting a non-empty "Hint". A failure should report the file name and row so a missing hint is easy to locate. I assert the object and function tables are Active first, so a load failure doesn't look like a pile of lookup failures.